A player who uses a screen reader cannot explore the board today. They can only tilt it. They need keys that step a reading cursor around the board and tell them what each square holds and where its walls are. They also need a key that tells what each tilt would do to each ball, so the puzzle can be played without sight.

The GameAction enum and the GameKeys table bind keys to actions. The plain arrows and W A S D tilt the board, and the table marks whether a key needs the modifier, as it does for "c" with CopyCode. Nothing in the table lets a player inspect the board. I am adding four cursor-moving actions, ReadNorth, ReadSouth, ReadWest and ReadEast, on ArrowUp, ArrowDown, ArrowLeft and ArrowRight with the modifier flag set. That keeps the plain arrows for tilting and makes Ctrl+Arrows read. ReadTilts goes on plain "t", which I need to confirm is free. The new entries sit just before Quit, so Escape stays last.

Other places have to follow the enum. ActionName needs names for the five actions. The window needs to treat reading actions separately, perhaps with an IsReading check, and speak the result on a status line that announces each change. Both help texts need a line for the new keys. A test should check that the plain arrows still map to tilts and Ctrl+Arrows to the reads. It should also check that reading at a board edge does not move the cursor off the board, and that every action has a name.